The header's inline constructors for kalvik_value (kalvik_empty, kalvik_null, kalvik_boolean and the rest) each declare a blank value and then assign the type and one union member in separate statements. kalvik_null even builds an Empty value and then changes its type. At the same time, the mapping between kalvik_value and the automation Variant is being moved into one shared place used by both the C interface and the host side. I want each constructor to be a single, plain initialisation of the tag and its member, with unchanged results, so that code is easy to read and check.

Today every constructor in the header but kalvik_null follows the same pattern. It declares a kalvik_value with no initialiser, sets v.type, sets one member of v.u, and returns v. kalvik_null calls kalvik_empty, which sets u.long_ to 0, and then overwrites the type with KALVIK_NULL. kalvik_boolean stores value != 0, so any nonzero input becomes 1. Nothing is wrong with the results, but the value exists for a moment without its tag and member set, and the eleven near-identical blocks are noisy.

This matters more now because the conversions between kalvik_value and oleaut::Variant are being unified. variantOf and ownedValue in the C interface, and borrowed and takenOver on the host side, each carry their own switch today. Once they share one mapping, these constructors become the vocabulary that shared code uses to build values, so I want each of them to read as what it is: a tag paired with the one member that tag selects.

I am writing each constructor as a brace initialiser with a designated union member, for example {KALVIK_BOOLEAN, {.boolean = value != 0}}. I considered compound literals, but those are C only. I also considered hand-written constructors, but those are C++ only and would not work in a C header. Designated union initialisers are valid C99, but in C++ they need C++20. The C++ translation units include this header, so I still need to check the project's language standard and any consumers' compilers. kalvik_null gets its own initialiser with long_ set to 0 instead of going through kalvik_empty. The boolean conversion keeps value != 0. kalvik_string still stores the pointer unchanged, so a string stays borrowed as the comment says. The tags, the members and the inline signatures all stay as they are.

A test should build each constructor and check both the tag and the member it sets. It should check that kalvik_boolean turns any nonzero input into 1 and that kalvik_string keeps the same pointer. It should also round-trip each kind through the shared conversion both ways. In the C interface, a NULL text and an unknown type now go to the same fallback, and the reported text becomes "a value of no automation type, or a NULL text", so any test matching the old wording needs updating.